When the main menu opens, the hidden opening picture still keeps its full window-sized canvas, which it first paints solid green. It is never shown again until a new splash is drawn, so that memory and drawing are wasted. The menu should release it, and a later splash should still come back at full size.

Right now ShowMainMenu hides Image1 and then takes its canvas and fills a 760 by 500 rectangle with kTableGreen, using both brush and pen. That keeps a full-size picture alive behind a hidden widget for the whole time the menu is up, and the fill costs work for pixels nobody sees. A hidden widget needs no pixels at all. So instead of repainting, I shrink the picture to zero with setPictureSize(0, 0) and let the canvas go. The code that shows the opening picture again probably sizes a fresh canvas when it is drawn, so nothing has to be restored here. I still need to check that no other path draws into Image1 while it is empty. I leave the form canvas reset below unchanged.

The startup test should pin down both halves. After the click that opens the menu, Image1's canvas is empty; it is read through a const reference so the read itself cannot resize it. Then StartScreen::ShowSplash brings the image back at 760 by 500.